The "skip to the next significant token" walk over SQL tokens is written out more than once: in DialectoSql::siguiente and as a local lambda in the TOP-insertion helper conTope, each with its own index types. I want one shared definition, so that every caller skips whitespace and comments the same way and a fix to the rule lands everywhere at once.

Today DialectoSql::siguiente loops from i + 1 over the token vector and returns the first index whose token is significativo(), or tokens.size() if there is none. conTope has its own lambda that starts at the given position itself, not after it, and uses std::size_t. That off-by-one convention is why it is called with i + 1 and 0. Since the lexer owns Token and significativo(), I'm putting the canonical version in LexicoSql as a static siguiente taking the vector and a qsizetype. DialectoSql::siguiente will just forward to it, so its callers see no change. I'm keeping the wrapper rather than touching every dialect call site.

In conTope the start of the search becomes -1, which depends on the signed type. A small es(i, palabra) helper bounds-checks i < n before comparing, so the end-of-tokens result is handled in one place. The TOP offset loop also switches to qsizetype. DialectoSql::anterior still has its own loop and could move later. Tests should cover leading whitespace or comments before SELECT, SELECT DISTINCT and SELECT ALL, an existing TOP, and a statement that is all whitespace.